Some GUI tests sit in files whose topic they do not match. The form test file carries a long scenario about being asked to create a missing sub-category when a sample moves to another category, and the sample-tree test file carries the exit's offer to export load errors. Each test file should hold only the behaviour its header says it covers, so a failure points to the right area and a reader finds each scenario where they would look for it. No coverage should be lost: every branch these tests exercise must still be tested somewhere.

The form test AMissingSubcategoryAsksWhetherToCreateIt sets up a custom sub-category "Threads" under C++ with a sample "Worker" in it. It then picks "Java" in the category combo three times. With No, the YesNo prompt appears, the combo goes back to "C++", the form is not modified, and the C++ file is unchanged. With Yes followed by Cancel in the name dialog, where "Threads" is proposed, the category stays "C++". With Yes and "Tasks" typed, the sample moves to Java/Tasks, the Java file holds it, and there are no load errors. That is mostly the sub-category creation flow, not form editing. It sits oddly beside its neighbours, which deal with drop-downs and refused content. The tree file has the same kind of mismatch with TheExitOffersToExportTheLoadErrors, which is about exiting.

I am taking the test out of this file rather than splitting it. Its three branches share one setup and only make sense read together, so it should go whole to wherever sub-category behaviour is tested. I still need to check that such a place exists, or create one. Otherwise I would be dropping the only check that a refused prompt leaves the form unmodified and the file untouched, and that a cancelled name dialog keeps the sample where it was.

After removing it, I need to look at whether this file still uses DialogScripts and the QLineEdit and QPushButton lookups. If not, the includes they needed can go. I should also see whether the file's header comment names this scenario and, if so, update it, as the tree file's header is being updated. The test itself must keep pinning down the prompt's YesNo buttons, the proposed "Threads" name, the category being restored on No and on Cancel, the sample ending under "Tasks", the written file bytes, and a load error count of zero.